The `sorvane inspect` command reads parameter files and config text files without checking what the path points to or how large the file is. A folder, a device such as /dev/zero, or a huge file is either read in full or gives only a vague "cannot be opened" message. Inspect should accept and refuse files the same way the program does at start, with the same size limit, and it should report the real reason for a refusal.

At present `inspectParameterFile` opens the path with an `std::ifstream` in binary mode and pulls every byte through `istreambuf_iterator`. The only failure it notices is that the stream did not open, and the message is always "<path>: cannot be opened". A directory can behave oddly, and /dev/zero never ends, so inspect could hang or use up memory. Nothing caps the size either. The program's start-up path already has a reader that takes a byte limit and returns a result carrying an error string. I want inspect to use that same reader (`readRegularFile`) with the same constant (`kMaxParameterFileBytes`). Then the two paths cannot drift apart, and I am not writing another stat-and-cap check by hand. I copy the returned string into the `std::vector<uint8_t>` that `decode` already takes, so the decoding code stays as it is.

For config text files, `readTextFile` returns only a bool today. I plan to give it an out-parameter for the read result so the error text can reach the user. Every other caller of `readTextFile` will need checking so it still compiles, probably by making the new argument optional. The error string from the reader should already name the path, so I print it after the "sorvane inspect: " prefix without adding the path again. Tests should cover a directory, a character device and a file just over the limit, and each should exit with status 1 and a specific message. A normal parameter file should still inspect as before.